The explorer is one global record, and the inset code reads and changes it directly. Nothing can build a second explorer, and a test of the sphere chooser has to mutate shared state and apply presets. The inset's size check and the press on Poinsot's sphere should instead work on whatever motion and view they are handed. The desktop page, web page and tests should each own their explorer, and the sphere chooser should report the start a press picks.

Right now insetSide reads explorer.width, explorer.height and explorer.bigInset from the global. startFromInset reads the window size from the same global. On a valid press it writes the start into explorer.start, sets the name to "L chosen on the sphere", sets preset to -1 and calls resetMotion. That ties the inset's geometry to one global record and makes it decide what happens next. I'll have insetSide take a const View, and startFromInset take the Motion and View it needs. startFromInset returns the chosen SpinOptions through an out parameter and leaves naming, preset and restarting to the caller that owns the explorer. prepareExplorerStart also needs the motion's integrator now, so I pass e.integrator.

The refusals stay the same: a side under 8, a press left of or above the inset's corner, a zero size, or a start prepareExplorerStart rejects. In each case chosen is left alone. Callers need updating: the web shell's display uses insetSide(v), and whatever handles the pointer probably has to copy chosen into the motion and restart it. The sphere-chooser test should build its own Explorer and check that a press at a point's pixel gives a start with L along that point, at the same size.